The plug-in's editor cannot be fitted onto a small laptop screen when it runs in a VST3 host. On a 1366 x 768 display, the host's window needs the editor at its smallest, but resizing the editor does not give a usable small size. A project saved after such a resize also does not reopen the editor at the size the host gave it. The editor should accept any size down to its smallest limit and refuse anything smaller. The project should remember the resized size, so a reopened session shows the editor exactly as it was left.

The VST3 host tests already load the plug-in, open its editor in a real X window and check that it opens and closes. None of them resize the editor through the host or check what the saved state records about its size. On the VST3 side, the host's resize arrives through checkSizeConstraint and then onSize. That path has to end in the editor's own constrainer and then in the processor's saved editor layout. Otherwise the laptop case fails in two places: the editor either cannot reach the smaller size or snaps back to its zoom size, and a reopened project forgets the resize.

The fix itself belongs in the editor, which should keep a logical width and height alongside the zoom and clamp them between its minimum and maximum. It also belongs in the state code that saves and restores them. I want this end-to-end test in the VST3 host rather than relying only on editor unit tests, because only the real wrapper exercises the constraint check followed by the resize. Here I add a host-level test. It needs a display and skips without one. It waits until the editor is showing at a width of at least 1280, then asks for 950 x 650 and expects that to be refused. The result should land above 950 x 650 but within 994 x 714. Asking for 994 x 714 should be taken exactly.

After the resize I pump the message loop briefly so any deferred wrapper resize settles, then save the state. The test loads a fresh instance, restores that state and creates the editor. It must open at 994 x 714, not at the zoom's default size. I detach the editor from the test window before it is destroyed so teardown stays clean.